The result window tests check the main window's "project has unsaved changes" state by reading its internal flag directly. That ties them to how the window stores the state, not to what it reports. The window's internals are being reorganised, for example settings grouped together and the dirty state kept behind the window's own query. Tests that read the raw member will break or mislead. The tests should ask the main window whether the project is modified, through its public query, and keep asserting exactly what they assert today.

Right now the result output tests read `w->projectModified` as a plain member. They do it inside `PumpUntil` lambdas, which wait until the window has handled the results-changed notification sent when `r` closes. They also do it in direct `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_FALSE` checks: before deleting, after a cancelled project switch, and after opening another project. Every one of those checks knows the window's storage, not its behaviour.

The need comes from the main window being reshaped. Its configuration values are moving behind `Settings()`. Its modified state is read through `IsModified()`, so the flag can become something other than a public bool the tests inspect. A test that reaches into the field would stop compiling or, worse, check a value the window no longer uses. So every read of the flag in this file goes through `IsModified()`. The same is done across the result viewer, parameter panel, main window and project tests, so the suite ends up consistent.

I considered leaving the field public and only changing other suites. That would keep this file coupled to one representation, and it would leave two ways of asking the same question. Going through the accessor keeps the polling lambdas exactly as they are, since they capture `w` by reference and just call a method instead of reading a member. The meaning of each assertion is unchanged.

One spot needs care. In `DeletingTheLastOrTheMiddleRowShowsTheRowThatTakesItsPlace`, the loop sets `w->projectModified = false` after each round, so the next `PumpUntil` waits on a fresh change. I am keeping that write for now, because it resets state between iterations rather than asserting anything. It still needs a look that clearing the field really resets what `IsModified()` reports. If the two ever diverge, the second iteration would pass immediately without proving anything. The project tests use a helper, `EditTheProject`, to make the project dirty instead of assigning the flag. Probably a matching way to clear it belongs there later.

The edge cases stay as the assertions describe them. After Cancel on the "deletions in the open window" prompt, the project keeps its file name and 2 responses and is still reported modified. After opening the other project, the window reports unmodified. Opening and closing results there without deleting leaves it unmodified, with 3 responses. In `DeleteAllSwitchesToTheOtherKindOrClosesTheWindow`, once questionnaire results reach 0, the window reports modified, and `actExecResult` is disabled.

What the tests should keep pinning down is the observable contract. Closing the result window after a deletion makes the main window report a modified project, and closing without deletions does not. A cancelled switch leaves both the project and its modified state alone. Results of a freshly opened project are untouched and unmarked. None of these checks should depend on how the window stores that state.